HD Photo, DDS, HEIF and WebP files can't be opened today. The format table lists these four, but none of them has a reader. DDS, HEIF and WebP also have no content test, so a file with one of these extensions is not recognised. Phone photos in HEIC and web images in WebP are common, and users expect the viewer and the batch converter to open them. That includes multi-image HEIF files and animated WebP, shown as pages. AVIF files should open too, because they share HEIF's container.

In the format rows, the HD Photo entry has a probe (sig::IsHdPhoto) but no read function. The DDS, HEIF and WebP entries have only names, extensions and onlyWithReader set to true, with no probe or reader. My guess is that onlyWithReader keeps a row out of the registry until it has a reader. That fits the existing test, which expects registry.Find(fmtHDP) to be null, and which maps a "wdp" name to fmtUnknown in one of its two lookups. Nothing is broken here. The decoding simply doesn't exist yet.

The new codecs each expose a content test, a Read function, and a PageCount where a file can hold several images, so I fill those fields into the existing rows rather than adding new formats. AVIF gets no row of its own. libheif decodes AVIF through the same container, so I add AVIF as the last extension of the HEIF row and note why. DDS and HD Photo are single-image, so they get no pageCount. The includes for dds, heif, jxr and webp go in beside the other codec headers. Content detection also needs the new probes: DDS, HEIF and WebP go into the detection order as row probes after the camera-raw probe. Because the HEIF reader applies the container's rotation and mirroring, the EXIF orientation it reports becomes 1. That way a converted photo is not turned twice.

Tests should pin down several things. The registry's id order should now include 29 and 32–34. Each of the four formats should be found, readable and not writable. AVIF should sit at index 5 of HEIF's extensions. "wdp" should now resolve to fmtHDP both ways. Finally, converting an oriented HEIC to JPEG in a batch should give an upright image with its EXIF kept and orientation 1.